A script that leaves many blocks open, such as thousands of "If a Then" lines followed by thousands of "Next" lines with no matching For, may take far longer to parse than its length suggests. Parsing should stay roughly linear in the line count. A benchmark should guard that.

The benchmark file already times ParseScript on a large ordinary script with BM_ParseScript. That input probably never stresses the case where blocks stay open and closers fail to find their opener. If an unmatched Next searches back through every open If for a For, each such line costs time proportional to the open-block depth. The whole parse then grows quadratically. I am not certain how ParseScript handles this today, so it still needs a look, but a benchmark makes the cost visible either way.

I build the text the same way the other benchmarks do: Count lines of "If a Then\r\n", then Count lines of "Next\r\n". I split it once with LinesOf outside the timed loop and wrap the ParseScript result in DoNotOptimize. At 80,000 lines of each, a quadratic scan would show clearly in milliseconds, while a linear one would sit near the existing parse benchmark's per-line cost. The comment states the expectation: growth with the line count alone.